The library's case-insensitive look-ups of artist and track names rest on LOWER indexes created in revision 4. Those indexes depend on the program's own Unicode-aware LOWER, so any other SQLite tool reads them differently from the program. The library file should stay usable and checkable by ordinary SQLite tools while names still match regardless of case in every alphabet. Two more needs come with this. Artists imported while MusicBrainz is unreachable must be remembered so they can be identified on a later run. Failed download queue items need a retry time and a failure count.

Right now the schema goes up to revision 4, and that revision built the LOWER indexes Artist_name_lower and Track_title_lower. Queries such as ST_TrackSelect compare LOWER(Artist.name) with LOWER(:artist). The program replaces the built-in LOWER with a Qt-based fold, so the stored index order matches only inside this program. Every other SQLite sees a different function behind the same index, and a tool that checks or rebuilds the file would disagree with it. Registering the function more widely can't fix that. The answer is to store the folded form in plain columns, name_folded and title_folded, computed by a separate tl_fold function, and index those columns with ordinary indexes.

Revision 5 drops the old indexes if they exist and adds the columns. It fills them with tl_fold, so the migration has to run on a connection that has tl_fold registered; I still need to confirm where the migration runs. In the same revision I add awaiting_mbid on Artist, and retry_at and failures on Download, each with its index where a look-up needs one. At the end it sets DB_REV to 5. Every insert of an artist or track must now fill the folded column, including ArtistAdd and ST_ArtistAdd. Rows written later by another program will have a NULL fold, so the importer should refill any missing folds when it starts. A test should show three things: a revision-4 library upgrades with folds filled, mixed-case Cyrillic names still match, and the file passes an integrity check in SQLite without the custom function.